The regtest suites each carry their own copy of the helper that builds a small signed test manifest. The anchor-push tests have a private `reserve_manifest`, and another suite has an almost identical `small_manifest`. The copies have already drifted apart: one reports why compose or signing refused, and the other quietly returns an empty envelope. I want one shared helper that every regtest suite uses, so that a refused manifest always shows its reason in the test output. The anchor-push tests should then build their small manifests the same way as everyone else.

The anchor-push test file defines `reserve_manifest(tier, reserve)`. It takes `baseline_manifest()`, overrides `tier_d_sats` and `cpfp_reserve_sats`, composes version 1 with the baseline posture, jitter and quorum, and signs with the test operator's secret. On any refusal it returns an empty vector. Only the two tests that write `small.manifest` into the wallet home call it, one with a 15,000-sat reserve and one with a 600-sat reserve, both at a 20,000-sat tier. Each caller asserts that the envelope is non-empty. When compose fails, though, the assertion only says the envelope was empty, with no hint of which check refused it. A sibling file has the same body under the name `small_manifest`, and that version calls ADD_FAILURE with `m.error()` or `envelope.error()`. That copy is the better one.

I'm moving `small_manifest` into the shared cli_regtest support unit. It will be declared in the header next to `setup_txids` and defined at the end of the source file after `SwapMiner::run`. The source file needs the wallet storage manifest include, and a local `namespace manifest = wallet::manifest` alias so the body reads the same as before. Then I delete both local copies. The anchor-push tests call `small_manifest` with their existing arguments, which are unchanged. I'm keeping the ADD_FAILURE variant rather than the silent one, because it gives a refusal a readable reason. The `ASSERT_FALSE(envelope.empty())` at each call site stays as the hard stop. I should probably confirm that these test files already include the support header and share the `quorvane::cli_regtest` namespace, so the unqualified call resolves.

One edge case matters for the 600-sat reserve. That case must still compose, and the shared helper runs exactly the same compose call as before, so nothing changes there. A real refusal now shows up as two failures: ADD_FAILURE plus the assertion. That is fine. In the same file, `lost_write` has a single-line `if (!again.empty()) EXPECT_NE(...)`. I'll brace it, because a bare gtest macro under an unbraced if is easy to misread.

Other suites in the same cleanup probably get a similar treatment. For example, the repeated mine-while-watching loop is being factored into a helper that returns whether the watch stood down, plus its result. No new test is needed. The existing anchor-push tests cover this: they should still build both manifests and pass. If a manifest is ever refused, the compose or sign error should appear in the output.